The test sources do not follow one layout. Test bodies and helper methods open their brace on a line of their own, and long assertions are wrapped in whatever way the author chose. Running the project's formatter over them therefore produces unrelated churn that hides real edits in review. I want the test files to match the formatter's output, with braces on the same line as the function and calls packed to the column limit. The work is layout only: no test, assertion or helper may change what it does.

In this file every `TEST` and `TEST_F` puts its opening brace alone on the next line, as with `RtcEngineLife, ProfilesWithoutAppIdOrSignAreRefused` and `RtcTest, VolumesAreClamped`. One assertion in `ResultFunctionsRunLaterWithoutAnEngine` breaks after `ZEGO_ERROR_NO_ENGINE,` and puts the whole `zego_express_media_player_load_resource` call with its lambda on the next line. The `zego_express_take_play_stream_snapshot` assertion just below it instead keeps the call on the first line and breaks inside the call's parentheses. Two wrapping styles sit side by side, and that is the inconsistency I want gone.

The other test files have the same problem. Helper methods such as `Journal::result`, the fixture's `SetUp`, `ask`, `wealth`, `listed` and `hallCount` use the detached brace. Short `for` and `if` bodies are split over two lines, and some assertions wrap earlier than they need to. The cause is probably that the sources were written by hand or under older formatter settings that no longer match what the project wants. I will check the formatter settings and bring them into line if they disagree, so that the attached layout is what the tool produces.

I could fix only this file by hand, but that leaves the other test files drifting, and hand edits tend to miss cases. Instead I let the formatter rewrite every test source in one pass. Opening braces then attach to the function signature. Short loop and `if` bodies that fit go on one line, as in `listed` and `EveryHallRoomIsPeopledByItsDemoUsers`. Long calls break inside the innermost call when that keeps the outer arguments together, so the `load_resource` assertion ends up shaped like the snapshot one beneath it. The `login_room_with_callback` call with `std::string(128, '~')` fits on one line and is joined onto it.

I must make sure nothing changes meaning. In `hallCount` the `for` body is a bare `if` with its `return`, and it stays that way with no braces added, so the loop still returns on the first match and falls through to `-1`. In the red-frame camera test, the comparison of `{0, 0, 255, 0}` against the four `firstPixel` bytes only reflows. The extra parentheses around each `std::vector` have to stay, because they stop the macro from splitting on the commas inside the braces. Comments such as the one about uninit joining the frame thread stay above the tests they describe.

Other files may need the same pass. Any test source the formatter still rewrites should be included now so that the tree comes out clean. I will also look at whether the build or a pre-commit step checks formatting, so that the detached style does not return.

No behaviour changes, so no new test is needed. The existing suites, `RtcEngineLife`, `RtcTest`, `RtcSystemDevices` and `ServicesSharedAccounts`, should still compile and pass with the same expectations. The property to check is that running the formatter over the test sources afterwards changes nothing. A quick look through each file should confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered.